The exported kavrel_* entry points are C-style driver functions that return ViStatus codes. Internally they use C++ code that can throw: building command lines, string handling, and allocations inside the session guard and query helpers. Today an exception can escape through the exported boundary into a C or VISA caller. That is undefined behaviour and usually crashes the host application. Every exported function, the trace-reading and store queries included, should turn any such failure into an ordinary error status, so callers only ever see a return code.

Right now kavrel_scalReadData, kavrel_flocReadData, kavrel_routData and kavrel_readMax construct a SessionGuard and then go straight to their work. That work is readTrace, or the checks followed by queryReal or queryInteger on a line assembled from keyword tables, and finally kavrel_checkStatus. None of these calls sits inside a try. Any std::bad_alloc from building the command line, or anything the guard or query helpers throw, therefore unwinds out of a function that C callers treat as unable to throw.

I'd rather not wrap the bodies in hand-written try/catch blocks one function at a time. Converting each helper to noexcept is also out, because the risk lives in standard-library calls deep inside them. The same treatment is going onto the app, marker and fault-location functions, so I'll use a function-try-block with the shared KAVREL_CATCH_ALL handler. That gives every export the same exception-to-status mapping in one place. The function-try-block also covers the SessionGuard construction itself, which a try placed after the guard would miss. One point needs a check: if the guard's destructor runs before the handler, the session must already be unlocked by the time the error status is returned. I also need to confirm that KAVREL_CATCH_ALL catches everything and returns a ViStatus.

The parameter checks and return values on the normal path stay exactly as they are. A test should force a throw, for example by injecting an allocation failure or using a throwing session stub. It should then assert that kavrel_readMax and the others return an error code rather than terminate, and that the session stays usable on the next call.